When a card record is rebuilt from a note's file name such as "20110810093015-NOTE-A#b.wav", the label is coded as digits. The parser then reads the label back as garbage. The record should keep the label as plain characters so that parsing it returns "A#b".

Today, BuildCardRecordFromFile copies the number as raw bytes in one branch. Every other call type goes through EncodeDigits into the 30-byte number field. A note's label is caught by that fallback, so "A#b" becomes the digit codes 3, 12, 11, 13. The test even pins those codes, with a comment that the parser shows label types "as stored". That means a rebuilt note does not match what the recorder writes. ParseType0Record then hands back something other than the label. I'll add a branch for call types where HasLabelNumber is true that copies the characters directly. It is capped at 30 like the encoded field, so a long label cannot run past the 30 bytes from numberAt. I'm not widening the raw-copy branch above, because the two conditions differ.

The test should stop expecting digit codes. It should expect bytes 3, 'A', '#', 'b' at offsets 10 to 13. It should also round-trip the record through ParseType0Record with 'G' and check that FieldUtf8(note.number) equals "A#b". That way the rebuilt layout and the parser are tested as agreeing. The leading byte 3 stays as it was. Labels longer than 30 characters are worth a thought. Whether a truncated label still parses cleanly probably needs a look.